The HTTP client's reply stream cannot say whether a body arrived whole. Today a body ends when the peer closes or at the last chunk, so a reply cut off mid-transfer looks the same as a complete one, and a declared Content-Length is not used to end the body. A caller also loses the status and headers of any non-2xx reply, so it cannot see why a request failed or where a redirect points. Callers need to detect truncated downloads and inspect every reply head. Headers should also stay readable after the body ends or the stream disconnects.

Right now i_http_stream offers get_header_value, get_headers and is_finished. The header comment says the body ends when the peer closes, or at the last chunk of a chunked reply. A header value is borrowed only until the stream disconnects, and get_headers returns null after that. is_finished means the whole body has been read. Nothing covers a body that stops early. If the peer drops the connection partway through a Content-Length body or a chunked body, the reader has no way to tell that from a clean end. On the client side, only 2xx replies produce a stream, and get_error_code reports http_client_bad_reply for anything else. So a 302's Location or a 404's status is lost.

I want the body's end decided by Content-Length when it is present, by the last chunk when the reply is chunked, and by the peer closing only when neither applies. Any body that ends before that point should be reported. I'll add an error code to the stream, not to the client. The client's get_error_code describes the last open, but truncation happens later, while the body is being read, perhaps on another thread. So the stream gets its own get_error_code, callable from any thread. It returns http_client_ok while data arrives and after a whole end, and a new http_client_cut_reply for an early end. Broken chunk coding or a disconnect before the end count as cut as well. is_finished now becomes true once the body ends for any reason, and the caller checks the code to learn which reason. That keeps the wait loop simple.

For non-2xx replies I'll leave open's result as it is and add get_status and get_reply_header to the client. I could have returned a stream for every status instead, but that would break callers who rely on "a stream means success". get_status returns 0 when no head arrived. Reply header values stay valid until the next open. Redirects are not followed, and the comment on open needs to say so. I'll also write down the existing Host and Content-Length behaviour there: Host names the port unless it is 80, and Content-Length goes out with a body and with every POST, but never with an empty GET or HEAD. The implementation probably needs checking to confirm it does exactly that.

Headers on the stream have to outlive disconnect, so get_headers no longer returns null then. The implementation has to keep the parsed head alive for the stream's whole life. Every class that implements these interfaces must add the new methods, and any code that tested get_headers for null needs a look.

Tests should cover these cases. A Content-Length body closed early is cut. An exact Content-Length body is ok even if the peer keeps the connection open. A chunked body without its last chunk is cut, and a malformed chunk size is cut. A close-delimited body with neither header is ok. Disconnecting before the end sets cut. Headers remain readable after disconnect. A 302 gives no stream, but get_status returns 302 and Location is readable. A failed connection makes get_status return 0.